When a picture has fewer pixels than the poster has sheets along an axis, for example a 1 x 1 or 2 x 2 picture spread over a 3 x 3 grid, each sheet covers less than one picture pixel. Today those sheets come out blank, both in the preview and on paper. Each sheet should instead show the colour of the picture pixel(s) that lie under it, according to where the sheet sits on the poster. This must also hold with centring and with glue strips. Pictures large enough to give every sheet at least one whole pixel must look exactly as they do now.

Right now `gridBand` works only in whole pixels. It multiplies the picture size by the sheet count, derives the grid extent and the centring shift, and sets `srcWidth`/`srcHeight` with integer division by `SheetsX`/`SheetsY`. A 1-pixel picture over three sheets therefore gets a band width of zero. `drawBand` then bails out on `srcWidth <= 0 || srcHeight <= 0` and never calls `DrawDib`, so the sheet stays white. `spezialPrintPageBand` has a further source of loss: it rounds the glue-shrunk sizes `wr` and `hr` to integers before any of this happens. The underlying cause is that the fractional position of the sheet is discarded before drawing.

My plan is to carry the unrounded band next to the integer one. I'll add a `BandSpan` holding a fractional start and length, and give `SheetBand` one for each axis as `exactX` and `exactY`. These are computed in `gridBand` from the same inputs as the integer band: grid equals size × sheets / poster, length equals grid / sheets, and start equals length × index minus the centring offset (grid − size) / 2. `gridBand` then needs the exact sizes as extra parameters. `printPageBand` passes `W` and `H` twice. `spezialPrintPageBand` keeps `wr` and `hr` as `Ext` and rounds them only for the integer path. `runOnX` and `runOnY` also have to stretch the exact length by 100 / (100 − v·g), just as `runOn` stretches the integer one, so that run-on over glue strips stays consistent.

I could rework the whole band to fractional pixels, but that would change the output for every ordinary picture and risk shifts of one pixel everywhere. What I'll do instead is change an axis only when its whole-pixel length is empty. If `len > 0` the axis is a single piece with exactly the old source and destination, so normal pictures draw the way they do today. On an empty axis, every picture pixel that the exact span touches becomes its own piece. The destination range for a pixel is the overlap of that pixel with the span, mapped linearly onto [from, to) and rounded. `drawBand` draws the cross product of the column pieces and the row pieces. An axis that still has a whole-pixel band stays one piece, while the other axis is split. The row source for `DrawDib` is still counted from the bottom, now per piece, as h − src − len.

There are several edge cases. Pixels outside the picture have to be skipped so that the uncovered part of the sheet stays white. To do that the loop starts at floor(start), clamped to 0, and stops before `size` and before the end of the span. A span with no positive length, an end that is not finite, an end at or below 0, or a start at or beyond the picture gives no pieces at all. The finiteness check guards against a zero poster size producing infinity or NaN. Pieces whose rounded destination collapses to nothing are dropped. The early return in `drawBand` now depends only on validity, the picture being non-empty, and the destination size, because the piece lists take care of empty source bands.

`SheetBand`'s defaulted equality will now compare the exact spans as well. Any existing test that builds an expected band field by field probably needs to be checked for that.

The test should use 1 x 1 and 2 x 2 pictures on a 3 x 3 grid, one case with glue strips, and one 1 x 1 picture centred over 2.5 sheets. It should render through both the preview and the print path. At sample fractions inside each sheet that stay clear of pixel borders, the colour should equal the pixel found from the sample's position on the poster alone, and it should be white wherever that position falls outside the picture.